When the program is switched to Italian, only its own strings change. Qt's standard texts do not: message-box buttons such as Retry and Cancel, and the file dialog's labels and buttons, stay English, or follow the desktop's language in the native dialog. Those texts should follow the language the program shows, and should go back to English when the user switches to English.

Today Imposta_Lingua only recaptions the program's own forms from the resource strings. Nothing installs Qt's qtbase translation, so every text Qt draws stays English. The file dialog is also the desktop's native one, which speaks the desktop's language no matter what the program chose. So the language switch needs to install Qt's translation for Italian and remove it for English. The file dialog has to be Qt's own widget dialog so that the translation actually reaches it. If the qtbase_it.qm package is missing, Qt's texts simply stay English.

For the shared test fixture, two things follow. A test that switches to Italian would leak the installed translator into the next test, so TearDown should reset the toolkit language to English. Tests also need a helper that checks whether qtbase_it.qm exists under Qt's translations path, so assertions on strings like "Riprova" versus "Retry" only expect Italian when that package is installed.